The preview pane shows one page at a time, and getting around a long PDF means typing page numbers or stepping page by page. Two things are wanted. The first is a strip of page pictures beside the page. F12 or its button opens and closes it, the page shown is marked, and a click on an entry shows that page. The second is a continuous-pages mode on F11, where pages scroll one after another and the page number follows the scroll. Both must stay light on big documents: ask only for pages in or near view, and never ask for the same page twice. The continuous choice should persist in the user settings.

Today the pane asks the render server for one page at a time. The fake server in the pane tests answers page requests at a DPI and records passwords and DPIs per start request. It also answers the outline and attachment kinds of document request. Nothing answers thumbnails, and nothing records which page a start request was for, so a test cannot yet tell whether a view asks for the right pages.

Neither feature exists, so the work starts with the tests and the fake that will drive them. The fake gets a branch for the Thumbnail kind. Its picture is as many pixels wide as the page number and as tall as the requested thumbnail size. That makes pictures distinguishable, and it records thumbnailPages in order. Each start request also records request.CurrentPage in a new pages vector next to dpis, so a continuous-view test can check both which page and what resolution was asked for.

For the strip I want lazy loading, not a loop over every page. A 120-page document is a good stress case. After opening, the asked list should be exactly 1..n for some n under 40, which means the first screen plus the next and nothing beyond. It should also match the server's thumbnailPages exactly. After ShowPage(100), page 100 must be marked and get its picture. No page may be asked for twice, and nothing strictly between 40 and 90 may be asked for, because jumping past pages must not load them. Clicking entry 98 (page 99) through the list's viewport must make CurrentPage 99. Closing through the FSTRIP button has to drop pending pictures. Reopening and then switching to a two-page file must reset Pages() to 2 and mark 1. That case catches a strip that keeps the old document's entries.

For continuous pages the important property is memory and request volume. The view keeps a Wanted() range covering pages in view plus one either side. "Settled" means nothing is Waiting and Held() matches that range. While scrolling a wheel-step's worth at a time for about nineteen pages, every new server request must fall inside the current range and use view.Dpi(). Afterwards at most five pictures are held, and the first held page is past 10, which shows freeing works. The total number of page requests stays at or under 30. The pane's page label has to follow the scroll, showing "Seite <b>" and the number. A zoom by 1.5 must raise the DPI and re-request at it. ShowPage(50) must scroll there. Turning the mode off must leave the single page at 50.

Some edges need care. The very first request opened the document at 72 DPI before continuous mode existed, so the check skips it by starting seen at 1. Server vectors are read under the server mutex because requests run on another thread. The wheel loop must not overshoot, so it clamps to the target.

Outside this file, the pane header needs TogglePageStrip and a ContinuousPagesKey option, and the page bar needs the FSTRIP and FCONTINUOUS buttons. kContinuousPagesSettingsKey, "Orvik.ContinuousPages", is kept in UserMode.INI. A settings test pins that a toggled pane writes "Orvik.ContinuousPages=1" and a new pane starts continuous. That test uses a temporary user-mode folder that is restored on exit.